The program's own screens are in Portuguese, but Qt's built-in dialogs, such as the print dialog opened from the report preview, come up in English or follow the host's LANG. They should always appear in Portuguese. When the translations cannot be loaded, the program should say so instead of failing silently.

Right now main creates the QApplication, sets the application name and goes on to the font and keyboard-navigation setup. It never installs a translator, so Qt's stock dialogs show their untranslated English texts. The print dialog title and its buttons are probably the most visible case. I'll follow the pattern that SubstituiFonteTahoma and InstalaNavegacaoTeclado already use: a call in a dialogs header, here a new dialogs/idioma.h. It installs Portuguese right after the application is created and before any window exists. It returns a bool, and a companion function names the Qt catalogue, so main can log a qWarning that includes the .qm name and then keep running in English rather than abort.

A test should open a QPrintDialog and check for the title "Imprimir" and for the "Cancelar" and "Imprimir" buttons, after removing '&' from the button text. It should pass under both C.UTF-8 and pt_BR.UTF-8. The test entry point will need to install the language the same way main does.